Several source files open with a file-wide `using namespace RamPara;`. That makes it hard to tell which names are RamPara layout constants and byte helpers and which are local, such as member functions like `ram_para.setU16` or small file-local helpers. It also leaves each file open to name clashes as RamPara grows. One file keeps its own private little-endian 16-bit read and write helpers that repeat what RamPara already offers. Every use of a RamPara name should say where it comes from, the duplicate helpers should go, and behaviour should stay exactly the same.

Right now the user-mode slot code, the sync/persist code and the parameter-file loader all rely on a file-scope `using namespace RamPara;`. Because of that, `SLOT_COUNT`, `SLOT_FILE_SIZE`, `MARKER_BYTE`, `EMPTY_BYTE`, `MODE_IMAGE_START`, `MODE_IMAGE_SIZE`, `CURRENT_MODE`, `OSD_ENABLE`, `SAVE_REQUEST`, `SLOT_CAPTION` and the free `setU16` all appear bare. In `clearModeSlot` and `mode_file_deal`, a bare `setU16(..., SLOT_CAPTION, 0)` shares a file with `ram_para.setU16(CURRENT_MODE, ...)` in `ZuvUserModeRecall`, a member call with nearly the same shape. The reader has to know the namespace by heart to tell the free helper from the member. The directive also pulls every current and future RamPara name into each of these files, including the anonymous-namespace helpers like `validSlot` and `markerOk`, so a new RamPara symbol could quietly shadow or clash with something local.

The port-parameter file has a second problem of the same kind. It defines its own `get16`/`set16` in file scope, and these repeat the little-endian access that RamPara provides as `getU16`. I want that file to call `RamPara::getU16` directly and drop the local copies. The local `get16` reads `p[off] | (p[off + 1] << 8)`, so before I swap it in I need to confirm that `RamPara::getU16` takes a raw byte pointer and an offset in the same order, with the same byte order. I also need to confirm that nothing else in that file still calls `set16`, since it goes away as well.

I could keep the directive and just rename the clashing helpers, or I could add narrower `using RamPara::X;` declarations at the top of each file. Renaming leaves the real problem in place. Per-name declarations produce long lists that drift out of date. Writing `RamPara::` at each use is more verbose, but it is plain and local. It also makes the difference between `RamPara::setU16(bytes, ...)` and `block.setU16(...)` obvious at the call site. The arithmetic in `ZuvUserModeIndex` gets noticeably longer, but it stays correct and readable.

Every replacement has to keep the same meaning. Some expressions need a careful reread after qualifying: the modulo wrap `((current % SLOT_COUNT) + SLOT_COUNT) % SLOT_COUNT`, the `request <= SLOT_COUNT` check in `takeSaveRequest`, the `qint64(SLOT_FILE_SIZE)` read loop in `readModeFile`, and the `buf.size() >= FILE_PERSIST_END` short-file branch in `loadParaFile`. Names that stay unqualified, such as `USER_MODE_SLOT`, `RAM_PARA_BLOCK` and `ParaHandoff`, probably live outside RamPara. I still need to check that, because if any of them is inside the namespace these files stop compiling once the directive is gone.

Beyond the three files with the directive and the port-parameter file, I should search the project for any other `using namespace RamPara;`. I also need to check whether any header had been relying on one of these source files to bring the names into scope. Any other file that defines its own 16-bit byte helpers should be reviewed the same way. The compiler will catch any name I miss, since an unqualified RamPara name will no longer resolve, so a clean build across all targets is the main check here.

Tests should pin down that nothing changes in behaviour. `RamPara::getU16` should give the same value the old `get16` did on a known byte buffer, including values with the high byte set. `port_params::get_eth_min_x_y` and `get_eth_max_border` should return the same results on a fixed parameter image. `ZuvUserModeIndex` should still wrap in both directions, return the current slot for direction 2 when it is saved, and return 256 when no slot is saved or for an unknown direction. `readModeFile` should still reject a file shorter than the slot size. `takeSaveRequest` should still clear `SAVE_REQUEST` for an out-of-range request.